Client data files written under Windows often carry upper-case or mixed-case names such as CLIENTS.PL5 or Clients.pl5. On a case-sensitive file system the client workspace asks for clients.pl5 and misses them. Opening should find the existing files whatever their case, and saving should write back to those same files.

ExistingClientFilesFor just forwards to ClientFilesFor. That builds the client and memo paths from FilesDirectory and the requested name exactly as spelled. On Linux a folder copied from Windows with CLIENTS.PL5 and CLIENTS.MEM is therefore not found. The memo file can also be spelled differently from the client file, for example Clients.pl5 beside clients.mem. The books code already has MatchFileNameCase, which returns the path as given when it cannot find a match. Billing and the check command reach into books to use it. I'm moving it into common/core and the kiv5 namespace so client code can use it without depending on books, and I'm updating those callers.

I'll run each path through MatchFileNameCase on its own, so each file keeps its own spelling. I leave ClientFilesFor alone, because creating new files still uses the name as given. A test should rename fixture files to upper, mixed and lower case, then open clients.pl5. It should check the row count and a memo value, close, and confirm the folder still holds exactly the two original spellings and no new lower-case copies.